The in-process server test fixture builds and tears down the whole server stack by hand in its own SetUp and TearDown. It resets the directory, logon slots, connection table, backoff and stop request, pins the clock, creates a home, initialises it with cheap hashers, loads and links the layers, and on exit drains fibers and closes sockets. Any other suite that wants a live in-process server must copy this sequence and keep it in step. The bring-up and wind-down should be shared, so each fixture keeps only what is its own.

Today SetUp calls ResetDirectoryState, ResetLogonSlots, ResetConnectionTable, ResetLogonBackoff and ClearStopRequest. It then sets the clock override to kStart, makes and sets the home and UID directory, installs CheapHasher as the default users hasher, and runs Initialise. After that it releases and reloads the server data, links the layers and sets the connection timeout to 0. TearDown runs up to 50 passes of RunOnePass while fibers are live, closes every connection's socket, and resets the table, the server data and the directory state. None of this is specific to this fixture. The only parts that are its own are the log tee file and closing its peers' clients. I am moving the sequence into a support header, inprocess_layers.h, as StartInProcessLayers(home, start) and EndInProcessLayers. This follows how other suites are already pulling shared fixtures, such as the ring-log fixture and console redirection, into support.

Order matters. The log tee is set before the layers start and cleared after they end, and the peers close before the wind-down so their fibers can unwind. The helper uses gtest assertions, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed home creation or Initialise would let the test run on half-built state. The existing tests are the check: they should pass unchanged, which shows the helper keeps the same reset order, clock and hasher choice.